The simulator's control tool gives no convenient view of a profile's lighting. Today `dump` prints memory only as raw hex. To see a profile's effect, brightness or base colour, or which keys are painted, you have to work out offsets in the parameter and colour areas by hand. There is also no way to change the list of effects the simulated keyboard offers, except by writing raw settings bytes. I want two things. First, a readable lighting section in `dump`, also available on its own as `dump lighting`. Second, an `effects` command that shows or sets the offered effect codes. Together these make it quick to test how the utility handles different lighting states and effect lists.

At present the command list in the header describes `dump [<area>]` as hex, 16 bytes per line, labelled by area. Effect codes live in settings bytes 12-43. The factory setup copies the offered effects straight into those slots, and nothing reads them back as a list. I plan to add a `lighting` argument to `dump`, which is a pseudo-area and not a real memory area, and to append the same summary to a plain `dump`. I will also add an `effects` command taking a comma-separated list, `default` or `none`. I will put the slot logic in the memory code, as set and get helpers beside the default codes, so the factory setup can use the same setter instead of copying bytes inline. That way a list shorter than the 32 slots always leaves the remaining slots zeroed.

For the summary, the host only sends LED positions 0-143, even though 170 positions fit in a colour area, so I need a constant for 144. A key counts as painted when its colour differs from the record's base colour at bytes 9-11. That matches what the utility treats as painted when it connects. Record fields are printed exactly as stored, with no clamping, so odd test values still show up. A profile with no painted keys reads "profile p painted 0:".

Edge cases for `effects`: parsing is all or nothing, so a bad item, a value over 255, or more than 32 codes changes nothing. The list shown trims trailing zeros, which means a zero placed inside the list is kept. I still need to check that `factory-reset` leaves the effect slots alone, while `reset` restores the defaults. The usage text needs updating too. Tests should cover these cases:
- setting a list and reading it back;
- the empty slots being zeroed;
- 33 codes being rejected;
- the painted-key count after writing a colour.